In the parcel info dialog, pressing Tab from the parcel origin field into the parcel action radio group does not land on the checked option. Pressing Space then checks a different option, so the chosen action changes by accident. Tabbing into the group should focus its currently selected item, as users of keyboard forms expect, so that Space leaves the action unchanged.

Right now, tabbing out of txtParcelOrigin puts focus on a button in rbgParcelAction that is probably the first one in tab order, not the checked one. Space on a focused radio button checks it, so Space quietly replaces the user's chosen action. The likely cause is that the buttons sit in the dialog's tab chain one by one, so Tab takes the next widget rather than treating the group as one stop. I want the group to act as a single tab stop that lands on its checked button. I will probably do that in the dialog's setup or in a small focus helper, rather than asking users to reorder the buttons. I still need to look at how the group is built, and at what happens when nothing is checked.

The test opens the dialog using the existing startWithInformation and showActive helpers. It focuses the origin edit, presses Tab, and asserts that the focused widget's name starts with rbgParcelAction and that the button is checked. Then it presses Space and asserts that focus stays on the same button and that the button is still checked. The test uses QAbstractButton so it does not depend on the exact button class.